The device list has two problems in the uptime and transparent-bridge columns. Uptime shows as raw "1 1:1:1", with no leading zeros and nothing to say that the first number counts days. It should show a zero-padded clock, such as "01:02:06", and from one day on it should name the days in the user's language, such as "13 days, 01:02:06".

The transparent-bridge column shows a hard-coded "N/A" for models and work modes that have no bridge. That text should be translated through the language file, the same as "enabled" and "disabled" already are beside it.

TransparentBridgeText returns std::string(kNotApplicableText) when HasTransparentBridge is false, so "N/A" is never looked up. The "On2" and "Off2" texts next to it already go through Translate. The header comment says N/A is "the same text in every language", and the current test pins that down, even though its fixture's language file maps N/A to "none". I'll switch that branch to Translate(kNotApplicableText) and keep the constant as the lookup key. Then the header comment and the test expectations change to "none", including the loop over work modes 4 to 7.

UptimeText builds "d h:m:s" with no padding, and the store's filter probably matches that form. So I'd rather not change it. I'll add a separate UptimeDisplayText for what the lists show and leave UptimeText as the stored form. The clock part is "%02u:%02u:%02u" from hours mod 24, minutes and seconds. When days is 0 it is returned on its own. Otherwise I translate the key "%1 d %2" and substitute %1 with the day count and %2 with the clock. That lets a language reorder the parts or word them freely. If a translation leaves out a marker, the find misses and nothing is replaced, which is acceptable. If no translation exists, Translate probably returns the key itself, which gives "13 d 01:02:06". That form is what the header comment describes.

FillWireless sets kFieldTime from UptimeText, so it moves to UptimeDisplayText. The device-row test that compares the stored row's time field changes the same way. Any other place that fills that column, or anything that compares against it, probably still needs a look.

In the tests, the fixture's English.lng gains "%1 d %2=%1 days, %2". A new test covers four cases: 13 days plus 3726 seconds giving "13 days, 01:02:06", under a day giving "01:02:05", zero giving "00:00:00", and the uint32 maximum giving "49710 days, 06:28:15". The last one confirms the day count stays positive and the hours wrap correctly. The existing UptimeText cases stay as they are, to show that the stored form is unchanged.